The code that reads the image list file in `list_images` cannot be tested on its own. Every fault it meets (a name that is too long, a bad relative PathofImages, too many images, an image path beyond 255 characters) writes its message and ends the process on the spot. So a test cannot feed it a small list and check what ends up in the path table. I want the reading and filtering to be usable without ending the run, and to say how it stopped. The messages and the exit behaviour seen by users must stay exactly as they are.

Right now `list_images` opens the list file and works out a `tested_base` for the folder check. For a relative PathofImages it records a fault number: 793 when the path holds "..", and 805 when it holds no '.'. Then it loops over `getline`. It skips "l" and "r", skips folders, and writes 847 (plus `make_readyflag`) for unsupported names, but silently skips `veldra_rating.csv`. It fills `t.path` from index 1. Each fault inside that loop calls `write_message` or `write_extra` and then `viewer_error_exit()`. The logic is fine. The problem is that the exits are mixed into the loop, so no test can reach the results.

I'll pull the loop into a function that takes the open `FILE*`, the settings and the table, and returns how it ended. It returns an enum for the fault kind, plus the offending path for the one case whose message needs it. `list_images` then switches on that result and does the same writes and exits it does today, using the same message numbers and arguments. I could have let the helper keep calling `viewer_error_exit` behind a hook, but that would still leave tests working around a process exit. Returning a plain result is simpler.

Message 847 and `make_readyflag` stay inside the helper. They don't stop the run, and they have to come out in file order, between the names. That is why the helper's comment names message 847 for an unsupported name.

Some behaviour has to carry over exactly. The relative-path fault is still raised only at the first entry that gets past the "l"/"r" skip. So a list holding only those entries, or ending at once, finishes as Complete and reaches message 874. A name counts as too long when `count == kLongestName`. The limit is hit when `next > kMaxImages`, which means the 10000th accepted image. The path check is `path.size() > 255`, so 255 characters still pass. On an early stop the helper sets `t.n` to the images taken so far. That never mattered before, because the process ended, but a test can now see it. The switch cases have no `break` after `viewer_error_exit()`. It is probably noreturn, but I need to check that, because otherwise the compiler may warn about fallthrough.

Other code has to change with this. The same mixing exists in `read_listing`, so I'll split its loop out the same way, into a reader that returns None, NameTooLong or TooMany and leaves the message and `stop_startup` to the caller. The headers need `<cstdio>` for `std::FILE`. `write_extra` currently takes the `ExtraMessage` enum as the last named parameter before `...`. Calling `va_start` after a parameter whose type changes under argument promotion is undefined, so I'll make `id` an `int` and cast it back inside.

Tests should write a small list to a temporary file and pass its `FILE*`, with PathofImages set to an absolute temporary folder so that `is_directory` behaves. They should check these things:
- "l", "r" and `veldra_rating.csv` are skipped.
- An unsupported extension is skipped and does not count.
- An empty line ends the reading.
- Paths are built as PathofImages plus folder plus "/" plus the name, from index 1, and `n` matches.
- A ".." relative path and a dot-free relative path give their own kinds, but only once a real entry is present.
- An over-long path gives PathTooLong and carries the full, uncut path.